The idle benchmark compares the headless program's CPU share and wake-ups against a minimal Qt floor and a heap-sized second floor. Today it measures all three side by side over the same windows. That skews the comparison. When processes wake at the same moments, they share warm caches, since the Qt library code is the same memory in each of them. Whichever process happens to run in step with another can come out up to half as expensive. Each process should be measured on its own, with the others quiet, so that the ratios reflect real cost.

Right now each round of BM_IdleBesideQtFloor samples UseOf for the program, the floor and the heap floor. It then sleeps `seconds` once and samples all three again. From that single shared wall time it derives each one's run-time percentage and the program's wake-ups per second, along with the floor's. All three run freely during the window. The floors and the program each have timers that fire periodically, and they can end up waking together. When that happens the second one to run finds the shared Qt code and data already in cache. Its share drops, sometimes by half, so the program-over-floor ratios depend on timer phase rather than on what each process costs.

The fix I want is to give each process a window of its own while the other two are held with SIGSTOP, then let it run with SIGCONT. I'll wrap that in a small helper, UseAlone(pid, all, seconds). It stops every other pid in `all`, continues this one, measures over `seconds`, and returns the usage along with its own measured wall time. A small struct, TAlone, carries the TThreadUse and the wall time, plus Percent() and WakeupsPerSecond(), so the round loop stays short. I considered lowering the timers' alignment some other way, such as by staggering start times, but timers drift back into step. Stopping the others is the only reliable way to make sure nothing shares the cache at the same moment.

Holding a process has a side effect. While a process is stopped, its timers come due, and when it resumes the missed ticks fire at once. Counting those would inflate both CPU and wake-ups. So after SIGCONT I sleep one second before taking the "before" sample and let the burst pass uncounted. The wall time is measured from the "before" sample to the end of the window, not from the SIGCONT.

Order matters too. The first process measured in a round comes right after the settle phase or after another process's window, and cache state or scheduler history could favour a position. So each round starts at a different index, (round + i) % all.size(), and the positions rotate across rounds. Results go into a std::map keyed by pid, so lookups don't depend on order. The file probably needs <map> and <csignal> includes if they aren't already there. I'll check.

After the rounds, every process in `all` has to get SIGCONT. Otherwise the last loop leaves two of them stopped, and Stop(program) along with whatever shuts down the floors could hang, or fail to see a clean exit. The iteration time reported with SetIterationTime is still seconds * IdleRounds(). The whole run now takes roughly three times that, plus a discarded second per window, so the real run gets longer. That is acceptable, but the header comment should say the windows are separate and taken in turn, and so should the comment above the benchmark.

To check the result, the program-over-floor ratio's spread between min and max should be much tighter across rounds than before, and it shouldn't swing with start order. The floor's wake-up rate should sit near ten per second, given its 100 ms timer, with no extra ticks from being resumed. That also confirms the one-second discard is long enough. After the benchmark, no child should still be stopped.